When the animation processor converts an input, it writes a .ani file and a .gad file into the output folder. Each file is written on its own, so if the second one fails (it cannot be opened, the write comes up short, or the run stops midway), the folder can end up with a new .ani next to an old or missing .gad, or the reverse. The game then loads a mismatched pair. The two files should land together: both are replaced only once both are complete, and if either fails, neither file in the output folder changes.

Right now `ProcessorAni::Process` calls `WriteAni` and then `WriteGad`. Each goes through `WriteBytes`, which opens a `FileAccess` with `kGenericWrite` and `kCreateAlways`, writes the GFF output and closes. The two results are reported on their own and combined with `aniWritten && gadWritten` at the end. So by the time the .gad write fails, the .ani has probably already replaced whatever was there before. Returning false from `Process` doesn't undo that. The output folder is left holding a mismatched pair.

The fix has to work across both files. Making each single write atomic would not be enough, because the problem is the pairing, not a torn single file. The file layer supports this: a `FileAccess` can join an `OutputGroup` through an extra constructor argument. Members are written to temporary files, and on `Commit` they are all renamed into place. If one rename fails, the members already replaced get their previous versions back, and members that are new get removed. I'll use that instead of building my own temp-and-rename logic in this processor.

I'll create one `OutputGroup` in `Process` and pass it by reference through `WriteAni` and `WriteGad` down to `WriteBytes`. `WriteBytes` hands it to the `FileAccess` constructor. Everything else in those functions stays as it is, including the `WriteResult` handling and the existing messages for open failures and short writes.

After both writers return, `Process` returns false if either one failed. In that case the group is never committed, so nothing in the output folder changes. My understanding is that an uncommitted group cleans up its temporary files when it is destroyed, but that still needs confirming in the `OutputGroup` implementation. If both writes succeed, I call `group.Commit()`. If it fails, I report that the two paths could not be put in place and return false. Every earlier exit in `Process`, such as parse failures, happens before the group exists, so those paths are unaffected.

There is a related change elsewhere. The run loop now catches `std::bad_alloc` and `std::length_error` around each processor. If an allocation fails between the two writes, the exception unwinds through `Process` and the group is destroyed without a commit. That fits the "nothing half-done" goal, as long as destruction of an uncommitted group really discards its temporaries, which needs checking. The existing "Status: Writing" lines stay, but a line saying a file was written no longer means it is in place until the commit succeeds.

A test should pin down the all-or-nothing behaviour at this processor's level. Start with an output folder that already holds an old .ani and .gad. Make the .gad side fail, for example by making its target unwritable. Then check that the old .ani is unchanged, that no temporary files are left, and that `Process` reports failure. The success case should show both files replaced together. The group's own half-way rename rollback is already covered by a `FileAccess` test, so here I only need to show that both outputs share one group and that nothing is committed when either writer fails.